The main window now has a spot area: after a cluster is chosen in the spotting window and Done is pressed, either the band map or the spot list appears under the other areas. There is also a new spectrum map window opened from the menu. The window-fit tests don't cover any of these. The main window should still fit the screen's available area with the band map or the spot list shown, and the spectrum map should fit like the other modal windows. A layout regression in these views should fail a test rather than reach operators on small screens.

The fit test keeps a table of named cases. Each case opens a window the way an operator would and checks it against the available screen area, or, for the main window, the full screen geometry. Modal windows go through openModal with their menu action, and the main window has its own case on startProgram. None of the cases brings up the spot area, so they can't see the main window growing once the band map or the spot list is laid out under the grid and contact list. The spectrum map also needs its own case, and since it opens from mnuSpectrum, openModal covers it directly.

To show the spot area I follow what an operator does. I trigger mnuConfigure to open PacketSpotfrm, select the Telnet entry in List1 and emit itemClicked the way the spotting test does, click the OptBand or OptList radio button, then press cmdDone. I put this in a helper that takes the radio button's object name, so both cases share it. No cluster connection is needed, only the layout. After Done I make the main window active again, because the spotting window may have taken focus. Before measuring I assert that the spotArea widget is visible, so a case can't pass just because the area never appeared.

Both new main-window cases start the program with argument 1, like the modal cases, rather than 0. Each ends with expectFits against available() and not the full screen geometry. The object names (spotArea, OptBand, OptList, cmdDone, mnuSpectrum) still need checking against the window code.